`gsmsd --status` and `--reload` can be wrong about whether the gsmsd that wrote the status file still runs. They trust any process named gsmsd with the recorded number, even a later gsmsd that got the number again, or the very `gsmsd --status` that is asking. They also give the same exit code for "no status file" and "status file there but unreadable", so scripts cannot tell the two apart. On Windows the status file is now written with CR LF, and printing it should not double the line ends. Both commands should report these cases accurately.

Today `readStatus` reads the status file straight into `text` and returns 1 or 0. A missing file and a file that cannot be read both return 0, so `printStatus` and `requestReload` exit 4 for both, with only the message telling them apart. `pidOf` finds "\npid: " and parses what follows. Whether the writer still runs is decided by `processRunning(pid, "gsmsd")` alone. That check has two gaps. The `--status` or `--reload` caller is itself a gsmsd, so if the system has handed it the number of a gsmsd that has ended, the check says "running" about itself. And any later gsmsd that got the same number passes as well.

The snapshot now records a start mark for the process, `pidStart`, written as a "pid start: " line and meant to match `processStartStamp`. So I add `writerRunning`. It refuses the current process's own id, requires a process named gsmsd, and then compares the file's "pid start" value with `processStartStamp(pid)`. I keep two lenient cases, deliberately. A file without the mark comes from an older gsmsd and is taken at its word, so the reader keeps working across upgrades. An empty stamp from the system means the platform cannot tell, and that is not evidence against the writer. I considered widening the "\npid: " search in `pidOf`. A small `valueOf(text, key)` helper is cleaner, since both keys need it and the ": " in the pattern keeps "pid" from matching "pid start". When the value is the last line and has no newline, `find` gives npos and `substr` takes the rest of the text, which is what I want.

The writer now ends lines with CR LF on Windows, and `out` is a text stream there that adds its own CR. So `readStatus` reads into a scratch buffer and drops each CR that comes right before an LF. A lone CR, or a CR as the very last byte, stays, so only true line ends change. This also keeps CRs out of the values that `valueOf` returns, which matters for the stamp comparison. `readStatus` now returns -1 for a file that exists but cannot be read. `noStatusCode` maps 0 to `kStatusNone` and -1 to `kStatusUnreadable`, and both callers use `read <= 0` to decide to return early.

Other places have to agree with this. The help text in the front end has to name both codes through the same constants instead of a literal 4, and the manual pages probably do too. The status writer has to fill `pidStart` from `processStartStamp` when the daemon starts, and that needs a check. The existing status-file test already expects the "pid start" line and platform line ends.

Tests should pin these cases. A CR LF file is printed with single line ends. A missing file and an unreadable file give different codes. A status naming the current process's pid yields 3 with the "is not running" message. A mismatched "pid start" also yields 3. A file without "pid start" for a live gsmsd still yields 0. `--reload` should follow the same rules and refuse to signal when the writer is gone.